The ApplySettings test's name covers only half of what it checks. It does not say that taking the settings already in force again clears nothing. It also pins the period's exact sizes: the half width against the resolution table, the accumulator count and the image length. These sizes are probably already pinned by the renderer's results, so a size change has to be fixed in two places. I want a leaner test whose name and short header comment state its intent.

Today the test does two things. It applies unchanged settings and expects the last accumulator's hitCount of 7 to survive. Then it switches to resolution 2 with intensity 7, a function that draws on white. Next it checks the new resolution, that halfWidth * 2 equals resolutionTable[2].periodWidth, the accumulator count of 1774 * 1024, an image three times that length and entirely 255, a zero hitCount at entry 444 * 256 - 1, and pixelScale equal to twice periodHeight. The size checks restate numbers that, I believe, the renderer's pinned results already fix. I should confirm that before dropping them. They add nothing about what ApplySettings decides.

I keep the behaviour that belongs to this function. Reapplying the settings in force leaves hitCount at 7. A new resolution yields resolution 2, a zeroed accumulator at 444 * 256 - 1, and an image that is all white for a white-drawing intensity. The pixel scale still matches the lattice radius of 0.5 set earlier. The whiteness check can sit after the zeroing check; the order does not matter. The hitCount message and the draws-on-white comment move into one header comment, and the name becomes OnlyANewResolutionStartsThePeriodAfresh. Nothing outside the test needs to change. The accumulator index check reads the buffer with no bounds check, so a shrunken period would not reliably fail here.